A handful of free helper functions in the project are named in PascalCase: SetUpSheet, SetUpFixtureGrid, FixtureGridNames, FixtureGridKey, StoreParameters, RestoreParameters, ReportRowCount, BuildReport and CheckRestoredBoxes. Everything else around them uses camelCase, like showTool, setText and fixtureUnitDialog. These helpers should follow the same lowerCamelCase convention so the code reads consistently. Tests and other callers must keep behaving exactly as before.

Right now this test file calls SetUpSheet in its HotSheet fixture and FixtureGridNames in two dialog callbacks. The camelCase methods next to them make the mismatch stand out. The helpers are probably declared in shared headers and used by both the application and several test files, so renaming only the declarations would break every caller. I'd rather do a plain rename to setUpSheet, setUpFixtureGrid, fixtureGridNames, fixtureGridKey, storeParameters, restoreParameters, reportRowCount, buildReport and checkRestoredBoxes than keep PascalCase aliases. Aliases would leave two spellings in circulation and defeat the point.

In this file the edits are the setUpSheet call in HotSheet and the two fixtureGridNames calls. Arguments and surrounding logic stay the same. The sibling test files need the same treatment: water tool dialogs, the parameter store/restore tests, the report tests, and the fixture-unit tests that use fixtureGridKey. Comments that name the old identifiers, such as the one pointing to CheckRestoredBoxes, should be updated too. Stray whitespace, like the extra blank line before QTEST_MAIN, can be cleaned up at the same time. No new test is needed. The existing suites already pin the behaviour, and they only have to compile and pass unchanged against the renamed functions.